Opening a collection of about a thousand numbered pairs indexes every text and keeps every new index in the process's own memory, on top of writing it to the cache later. Memory grows with the whole collection. A collection's indexes should be written to the cache and used from it, so that little stays resident. A single text should still open its window at once.

Today Concordance::load builds a WordIndex when the cache has none and hands it to cache->storeLater, then keeps the built index in memory. For one window that is right, since the store happens off the caller's path. For a collection, every member's index stays as anonymous memory, and a thousand of them is too much. The cache can already load an index mapped from the store, so I want a choice of keeping. The default stays as it is now, storing later. The other stores before returning and then swaps the built index for one loaded from the cache, so that its pages belong to the file. If the store fails, or the load back fails, the built index simply stays in memory rather than failing the open.

The collection passes the mapped mode. After each search it also needs a way to drop pages already read, so I add releaseMemory, which calls the index's own and releases the mapped text. A test should check both modes. Each should open a text whose search results match, including when the store or the reload fails, and the collection path should hold much less beyond its mapped files.